Search-filter assertion values are escaped only for "*", "(", ")", the backslash and NUL. Tabs and other control characters, and non-ASCII bytes such as UTF-8 names, go through raw. Filter escaping should match libldap's own rules, so that filters built from user values look the way other LDAP tools expect.

Today EscapeFilterValue walks the bytes itself. It turns "*", "(", ")", the backslash and zero into a backslash plus two lowercase hex digits, and copies everything else as is. That is narrower than ldap_bv2escaped_filter_value, which also escapes control characters and every byte above ASCII, and which writes uppercase hex. Rather than grow the hand-written byte test, I wrap the input in a berval, call libldap, copy the result into a std::string and release the buffer with ber_memfree. Then one rule set covers it, and it is the same one the rest of the client relies on. The only failure is a nonzero return or a null result, which probably means memory ran out, and I return an empty string then. The header comment has to say all of this.

A data-driven test should pin the exact output. It needs rows for a plain value with an inner space (unchanged), the specials becoming \2A \28 \29 \5C, an embedded NUL giving \00, a tab giving \09, and a UTF-8 "Müller" giving \C3\BC. The test file needs the ldapclient header included.